The overlay window tests have become cluttered. Many checks repeat what a neighbouring line already proves. Several spend two lines on a size assertion followed by an index. One test's name and body claim to prove that every anchor holds its place under zoom and pan, but the figure-anchor part really belongs to the overlay's own geometry tests. This noise makes failures harder to read and the intent harder to see. I want the window tests trimmed to what the window itself is responsible for, with related checks grouped and the test name matching what is actually checked, without losing real coverage.

The tests currently drive an overlay window through right-clicks, commands and dialogs, then check the results field by field. Some checks add nothing. `IsModified()` after the first text is not what the new-texts test is about. The number of the second text is incidental. `QueryCommand(cmd::kDeleteAllText).enabled` is implied by the command going on to prompt. In the point-anchor test, `IsControlShown(metadlg::kTieList)` is implied by `ItemCount` returning 3. I'll drop these so each test reads as the behaviour its name promises.

Several places assert the size of `prompter.messages` or `dialogs.fontAsks` and then index into it. I'll replace each pair with a single `.at(i)` access and compare its text or point size. If the vector is too short, `at` throws, and googletest reports an uncaught exception as a failure, so an empty list still fails the test. What I give up is the exact count: an extra message would no longer be caught. For delete-all I also drop the `kMsgYesNo` kind check. The wording "delete all text?" and the fact that a No leaves both texts in place already show that a yes/no question was asked and honoured. I accept that loss deliberately, because these tests are about the window's reaction, not the prompter's bookkeeping.

Where several fields of one object are checked in a row, I'll fold them into one `std::tuple` comparison, as the file already does elsewhere. That covers the surviving text's wording and number after the empty edit. It also covers the point-anchored text's anchor, `HidesWithAnchor()` and `left`. Because `left` is compared inside a tuple rather than through `EXPECT_DOUBLE_EQ`, I write the expected value as `0.5L` so the types line up. 0.5 is exact, so exact equality is fine. For the SVG output, the single `<text ` element and the escaped "a&lt;b &amp; c" go into one `EXPECT_TRUE`. It streams `shown.data()` so the document is still printed on failure. `data()` on a QByteArray is null-terminated, so that is sound.

The anchor test is the one real scope change. It builds a `figureCorner` lambda around `TextToAbsolute` and `AnchorOriginOf(kAnchorFigure)` and checks it is unchanged after zoom-out and `SetViewCentre`. That is a property of the anchor arithmetic, not of the window, and it probably has its own coverage in the overlay's geometry tests. That still needs a look before I remove this copy. What stays here is window behaviour. The frame switch in the dialog sets `kAnchorFrame`, and that text keeps its screen corner at (100, 300) across the view change. Dragging then moves a text but keeps it inside the window. I'll rename the test to say exactly that, and put the rationale in a comment above it instead of the inline "Dragged by the mouse" comment.

Nothing outside this file should need to change, since I'm only removing and merging assertions. The remaining behavioural checks stay: the inherited style, the offered wording, the deletion on emptying, the show/hide-all following the first text, the refusal of bad places and of the extra evaluated text, the freed index, and the font dialog's starting size of 100 tenths.

Afterwards the suite should still fail on each broken behaviour it guards. If the delete prompt is skipped, `.at(0)` throws. If the frame text drifts under zoom, the `ScreenCorner` check fails. If the SVG escaping regresses, the combined check fails and shows the document.